The screenshot harness for the catalogue pages only covers our own windows (chart, song search, playlist search, comments). It cannot capture the dialogs Qt itself draws, such as the open-file dialog, the choose-folder dialog and the font chooser, or the tray popup shown before any song has played. It also does not start the way the real program does. The program now loads Qt's Chinese texts and the dark theme at startup, so the harness has to do the same, or its screenshots will not match what users see. I want new modes that open each of these views and print "ready" once the view is on screen.

Today the harness creates the QApplication, sets the 13-px UI font, picks a mode from argv (defaulting to "chart"), makes a temporary music directory, builds and shows the main window, then fills one of its lists. The program's own start now calls kit::installQtTranslations and theme::applyDarkTheme right after setting the font. The message-dialog harness makes the same calls, in a slightly different order. Without them this harness would show English Qt dialogs on a light palette, so I make both calls right after setFont. That way every mode, old or new, starts the way the program does.

For the new modes "file", "folder", "font" and "tray", I branch after the main window is shown and before the list filling. I then return from QApplication::exec so the list code never runs. An empty music directory makes a dull file dialog, so I first write one song-named .mp3 of 46 KiB plus 300 bytes. The file dialog then has something to list, with a plausible size. I open each view through the same entry point the program uses: showOpenFileDialog with the program's title text, chooseFolder, CommonDialog::chooseFont with a FontRequest set to "Noto Sans CJK SC" at size 14, and onTrayIconEvent with RightClick for the tray. These calls probably run their own modal loops. So I queue them with a zero-delay single-shot timer and do not call them directly, which lets exec start first.

To know when to take the screenshot, I poll every 20 ms. For "tray" I check that trayPopupWindow() is visible. For the dialog modes I check the active modal widget. When the check passes I print "ready" and flush stdout. The poll has to reschedule itself, so I keep it in a shared std::function that the lambda captures by value. A popup that has been created but is not yet visible keeps the poll going.

The tray case also depends on a separate fix. The popup before the first song should copy the main window's captions, "未在播放" for the title and a non-empty author line. The TrayPopup test covers that, and the screenshot mode gives a visual check of it.